Two test suites each start their own Xvfb server with the same hand-written code. That code launches the process, waits for it to print a display number, and tears it down afterward. The duplicated code is fragile, and any fix has to be made twice. We want one shared way to get a virtual X screen for tests, with the size given by the caller. Each test should fail with a clear message when Xvfb is missing or does not start.

Right now `showsTheTextOnTheScreen` starts Xvfb itself with `-displayfd 1`, an 800x600x24 screen and `-nolisten tcp`. It checks `waitForStarted`, waits up to 10000 ms for a line, and builds `DISPLAY` by putting a colon in front of that line. Its scope guard kills the orvane-display process, puts the environment variables back, and then terminates and waits for Xvfb. The X11 suite repeats the same steps in `initTestCase` and `cleanupTestCase` at 640x480x24. I want to move all of this into a shared test-support helper, `test::VirtualScreen`. It takes the screen geometry, exposes `display()` as a string that is empty on failure, and stops the server when it is destroyed.

Because the server now stops when the object is destroyed, the scope guard no longer terminates Xvfb. The helper is declared first, so it is destroyed after the guard runs, and the display-dependent cleanup still happens while the server is alive. The X11 suite holds the helper in a `unique_ptr` and resets it in `cleanupTestCase`. Its constructor is called with no arguments, so the helper's default geometry probably needs to match the old 640x480x24; that is worth confirming. The failure check becomes "display is empty", and the message now covers both a missing binary and a server that never reports a display. A test should cover both paths: a screen that starts gives a usable `DISPLAY`, and a missing Xvfb gives an empty display rather than a hang.